Loading a large column of query results into the grid's text store costs more memory and time than it should. Every loaded row gets its own entry built right away, even when the column holds only texts and numbers that the value array already indexes. Growing the store also allocates entries for rows that are still empty. Loading should reuse what the value array already has, and later edits to that array must not change what the grid shows. A load from a given row should replace everything from that row on. The store must still read exactly like plain strings.

Today `vgTextStore::takeColumn` takes the column's text block and then walks every row. It resizes `m_slots` to at least `first + rows`, releases each old slot and builds a new `Slot` from the cell's kind. For a column of only Text, Integer and Real cells, this per-row slot is just a copy of the `ValueArray::Span` that the column already keeps. On a big load that vector of slots is pure duplication. `resize` has the same waste: growing allocates default slots for rows that have no text. In both cases the store's size is simply `m_slots.size()`.

My plan is to separate the logical size from the slots. A new `m_size` holds the row count, and `m_slots` may be shorter. Rows past the slots either read as empty or come from a borrowed span vector, `m_borrowed`, which starts at `m_borrowedAt`. When a column has no other values (`hasOtherValues`), `takeColumn` keeps a shared pointer to the array's spans and adds their sizes to `m_liveTaken`, without building any slots. A `materialize(rows)` helper turns borrowed or missing rows into real slots up to a bound, capped at `m_size`. An empty span becomes `Slot()`. Once every borrowed row has its own slot, the borrowed vector is dropped. `write` materializes up to `i + 1`. `erase`, shrinking in `resize`, and `moveTakenToOwn` materialize everything before they touch the slots. Growing only moves `m_size`.

I could instead have the value array hand out a fresh copy of its spans. That would cost as much as building slots now. So the array should keep its spans behind a shared pointer with copy-on-write (`spansToWrite`), and a later `setText` or `set` on the array does not move the grid's view. Because the grid reads spans without looking at kinds, Empty and Null cells must now write an empty span. Otherwise a stale span from an earlier text would show through. Columns with Other cells still take the per-row path, since their spans index `others`, not the block.

The semantics of a load become "rows from `first` on are replaced". Everything from `first` up is released, and the new size is `max(old size, first + rows)`, so rows past the loaded ones are empty. If the current borrowed range starts at or after `first`, I subtract its sizes from `m_liveTaken` and drop it without materializing. Otherwise I materialize and release normally. The one-taken-block rule now checks `m_liveTaken` after that release, so an old block that only served replaced rows is dropped rather than copied into `m_own`. `tidy` must not reset `m_taken` while a borrowed range still points into it, and `bytes` should count the borrowed vector's capacity.

Edge cases to watch: `first` beyond the current size, a zero-row load, a borrowed vector shorter than `m_size` (rows past it materialize as empty), partial materialization leaving the borrowed tail in place, and `erase` with `to` past the slots. The text read path and `size()` in this class probably also need to consult `m_size` and the borrowed range for rows without a slot. I still need to check those against the new fields.

The randomized test against plain strings should mix in column loads at random `first` positions, some with only texts and numbers and some with a date among them. Rows past the load should be emptied in the reference model, and every row should be compared at every step rather than occasionally. On a mismatch, the test should report the step, the operation and the row, so a failing sequence can be traced.